The C++ sources do not follow one line width. Some statements run past any sensible limit while others wrap well short of it. The tree should be formatted uniformly at a single, wider width so layout stops adding noise to reviews, without changing behaviour.

In this file, titleBytes builds its value_error message across three wrapped lines. The one-line notFiniteText helper is spread over three lines. Both take fewer lines at a wider limit. Other files have the opposite problem: some refuse calls run longer than the rest of the code, and short cases, table rows and comments are laid out inconsistently. I will settle the formatter's style settings, probably a wider column limit and permission for short functions and case labels on one line. Then I will run the formatter over every source and test file. That is reproducible, unlike rewrapping by hand.

The risk is accidental edits to content. The string pieces of the TITLE message, the notFiniteText results ("nan", "inf", "-inf") and every test's expected text must stay identical. The existing tests should pass without being touched. Running the formatter in check mode afterwards should report no differences.